The Japanese wording around the contrast suggestions reads poorly. When no lightness change reaches the target, the message "…だけでは届きません" leaves unclear what is not reached. The suggestion buttons also give no hint of what clicking them does or what the colour-difference figure means. The wording should be clearer, and each button should explain itself.

Today SuggestionList::AddSuggestions adds a bare QLabel when SuggestContrast returns nothing. The label says that changing only the lightness of the text or background colour "does not reach." It never names the target, so the sentence feels cut off. I'll rewrite it to say plainly that the criterion cannot be met: "…変えるだけでは、この基準を満たせません。" I'll keep the forText split so the text and background columns still differ. Each suggestion button shows a swatch and SuggestionText, but it has no tooltip. So I'll give each one a tooltip that says clicking sets the text or background colour to the suggested value. The value comes from ColourForms(suggestion.colour)[0], probably the primary written form. The tooltip will also say the colour difference is CIEDE2000 against the original colour. It has to go through Sjis and ToQString like the other strings here.

This is part of a wider wording pass. The unreadable-colour message switches to a bracketed example. The achromatopsia label drops "（全色盲）". The tests that match these strings exactly must follow. suggestionsWhereNoneOrAllPass needs the new full sentences, and the other tests need their matched prefixes updated too. A check that the tooltip names the suggested colour would also be worth adding.